The detail dialog for activities, materials, chambers and packaged products keeps its own private helpers in an anonymous namespace. They look up a master row by its description, hide the placeholder units "DESCONOCIDA"/"DESCONOCIDO", validate quantity fields to up to two decimals, and round to two decimals with half-even rounding. Other detail dialogs need the same behaviour, so any copy of these helpers will drift. The helpers should live in one place that every detail dialog can use. This dialog's behaviour must stay exactly the same: the same queries, the same input accepted, the same rounding and the same unit display.

Right now frmDetalle carries four free functions in its anonymous namespace. porDescripcion builds "SELECT columns FROM table WHERE column = text" with the text quoted through db::quoteText and reads it through gDatos->LeerLista. unidadVisible turns the "DESCONOCIDA"/"DESCONOCIDO" units into an empty string. validadorCantidad returns a QRegularExpressionValidator for up to nine digits, optionally followed by "," or "." and up to two decimals. redondear2 rounds half-even to hundredths. Combo1_Click, CargarDatosSubproductosEnv, the constructor and Aceptar use them, and none of them is specific to this dialog.

frmDetalle already derives from cDialogoDetalle, the base that holds what detail dialogs share: Proteger, ConectarBotones and llamador_. That base is the natural home for these helpers. I'll make them protected static members, PorDescripcion, UnidadVisible, ValidadorCantidad and Redondear2. They touch no instance state, so static fits, and protected keeps them to the dialog family. Sibling classes could share a free-function header instead, but that would bring back a loose utility namespace, while the base class is already where shared dialog behaviour is kept. Calls from inside frmDetalle then resolve unqualified through the inheritance, and only the capitalisation at the call sites changes.

ValidadorCantidad gets a decimales parameter that defaults to 2, and the pattern's upper bound is built with arg(decimales). Other dialogs that need a different number of decimals can then use it without a second regex. Both of frmDetalle's calls use the default, so fpText1 and txtProduccion must still produce exactly the pattern with \d{0,2}. I need to check that arg fills in %1 and leaves the escaped backslashes and braces alone. The only placeholder in the string is %1, so that holds. The nine-digit integer limit stays fixed.

The moves have knock-on effects. The base header needs Recordset.h for the return type and a forward declaration of QValidator. The base source needs QRegularExpressionValidator, the DAO header for gDatos, and Conversion.h for quoteText and roundHalfEven. frmDetalle no longer needs the QRegularExpressionValidator include. It keeps Conversion.h, which it probably still uses for NumeroConPunto or similar, so I'll leave that include in. The anonymous namespace still holds kActividades and the kModos table, so it stays. Valor has to be visible in the base header; it probably comes in through Recordset.h, but I'll check that it compiles.

Edge cases carry over unchanged. An empty combo text returns before the query runs. An empty recordset returns before codigo_ is set. A description containing a quote is still escaped by quoteText. Capacity is still computed as 0 when the quantity is empty and rejected at 1000 or more after rounding. Rounding exactly half-even matters here: the 1000 limit is checked on the rounded value, so a value just under 1000 that rounds up is rejected the same way as before.

Tests should pin the shared helpers directly. ValidadorCantidad with the default should accept "123", "12,5" and "12.34" and reject "12.345", ten integer digits, and a second separator. With decimales set to 3 it should accept "1.234". UnidadVisible should blank only the two placeholder spellings and pass other units through. Redondear2 should show half-even behaviour at a tie on the hundredths. PorDescripcion needs a check that a text with an apostrophe still finds its row. A smoke test of frmDetalle's Combo1_Click on each tipoGrid path would confirm that the code and unit fields fill in as before.